Shaping audio through a distortion curve costs too much per sample. Every lookup re-checks the table, re-decides the interpolation mode and, for cosine, calls std::cos. The wanted outcome is block shaping with the mode settled once per block and identical output values.

Today DistortionCurve::Lookup takes one value at a time. On each call it tests for a null table, an empty curve or NaN, clamps x, and only then branches on interpolation to return table[i] or blend table[i] and table[j]. Callers loop over whole blocks, calling Lookup twice per frame. So the null/empty test and the mode branch repeat for every sample, though neither can change within a block. I am adding a block lookup to the header declaration. The mode is chosen once per block and a per-mode loop runs over the block. A null table or empty curve fills out with zeros, and NaN inputs still read as 0. in may equal out, since each output is written only after its input is read.

I could simply have callers hoist the switch themselves, but then the null/empty and NaN rules would spread across call sites. Some call sites are templated on the curve type, so a generic LookupInto keeps any curve record with only Lookup(x, table) working value by value. A non-template overload sends DistortionCurve to its block path. Overload resolution prefers that non-template when both overloads match equally well. One caller can then read straight from io into its buffer and drop CopyIn. Tests should check that block output equals per-sample Lookup for none, linear and cosine. They should also cover NaN, out-of-range input, a null table, in-place use, and a generic curve going through the template.